Text drawing is slower than it should be, and it hurts most on screens that redraw a lot of text. Every time a text area is drawn, its colour table is built again from scratch. Then every pixel of every visible glyph is visited, including the many fully transparent ones, and each pixel's 4-bit coverage is unpacked on its own. I want text to render noticeably faster, with exactly the same pixels as today. That includes partial redraws that clip a glyph and text drawn with alpha below 255.

Today `TextArea::draw` builds a `GlyphInk` on the stack for every call. Its constructor loops over the 16 coverage levels. For each level it works out the alpha share, with `mulAlpha` unless alpha is 255, and the premultiplied red, green and blue. Then, for each shown character whose glyph overlaps the invalidated area, the code gets `getPixelData`, computes a stride of `(glyph->width + 1) / 2`, and walks every row and column of `part`. For each pixel it shifts out a nibble, skips it if zero, and otherwise calls `ink.put`. So the cost grows with the glyph's bounding box, not with its ink. The table is also rebuilt for colours and alphas that repeat from frame to frame.

That gives two fixes. First, the table depends only on colour and alpha, so I'll move `GlyphInk` into its own header and have it handed out by those two values. The draw then takes a reference to a shared table and stops building one per call. Second, a glyph's coverage never changes, so it can be cut once into runs and kept from its first use. Empty stretches are never visited again and nibbles are not unpacked per pixel. The font owns the glyph data, so it is the right owner for these runs. I'll add a pure virtual `getGlyphRuns` to the font base class, with a forward declaration of the runs type. Every concrete font then needs an implementation, including any test fonts; that still needs a look. The blit over the runs, clipped to `part` and offset by `gx` and `gy`, moves into `GlyphInk::draw`, so `TextArea` stays a thin loop.

I could have kept the per-pixel loop and only cached the ink, or skipped zero bytes two pixels at a time. But the bounding-box scan is the larger cost, and runs remove it. I'm also not moving to a different pixel format, because the existing 4-bit data stays the source.

Several edge cases need care. The runs can be null, for a glyph of another font, another bit depth, or a font without pixel data. In that case the character is skipped rather than read as 4-bit. The old loop read any such glyph as 4-bit data. I need to check how fallback glyphs are resolved, because if they come from a different font they must not silently disappear. Clipping must stay exact: a run that starts before `part.x` or ends past its right edge has to be trimmed, and rows outside `part.y` to `part.y + part.height` skipped. The shared ink table must stay valid for the whole draw, and the cache has to stay bounded in size.

A test should check pixel-identical output against the old per-pixel path. It should cover a full glyph and glyphs clipped on each side, alpha 255 and a partial alpha, and a glyph with empty rows and odd width. Width matters for the row padding. It should also confirm that two text areas sharing a colour and alpha get the same table, and that a glyph without runs draws nothing and does not crash.